The node and item property pages each carry their own copy of two pieces of logic. One builds the attributes record handed to the host for a new or changed element. The other tracks whether every property read converted. Each copy can drift from its twin. The two pages should share one version with unchanged behaviour, so fixes land once.

Right now ComposeNodeAttributes and ComposeItemAttributes each zero a TItemAttributes, set the short-string id from the name, set active to -1 and set euInfo to a VT_I4 zero. They differ only in access rights and data type. The node version uses rights 3 and leaves both data types at the zeroed 0. The item version sets the requested and canonical types from ItemTypeCode. ReadNodeParams and ReadItemParams each define the same local `note` lambda over an `ok` flag, and the item one also clears `ok` directly when a type code falls outside the int32 range. I'll move the attribute builder next to the property readers in the shared header and source. It takes the name, the rights and one data type and writes that type to both fields, so a node passes 0 and nothing changes for it. The lambda becomes a small tally class with Found, Refuse and AllConverted, because the item page needs Refuse for the out-of-range case.

The memset include moves from both list files into the shared source. Tests should check that node attributes still come out with rights 3 and zero types, and that item attributes match the type code in both fields. They should also check that a single unconvertible read, or an out-of-range type, still gives Unconvertible while a missing property does not. The store paths in the pages are also being unified elsewhere, but this header only needs these two pieces.